The header bar, the footer bar and the preference panel each keep their own private copy of the pill font height, all set to 14. Nothing keeps them in step. If one copy is changed, that screen's pills drift from the others, and the header's and footer's text-width calculations can silently disagree with what is actually drawn. The pill font height for these three places should be defined once, next to the pill button itself, so that all of them share it and one edit changes it everywhere.

Today the preference panel declares its own pillFontHeight of 14.0f in an anonymous namespace. It passes that value to every pill it builds: the six tab pills (Analyzer, Traces, Guidelines, Display, System, Keys) and the Save, Cancel and Reset pills. HeaderBar and FooterBar each hold an identical private constant. They use it for their pill constructors and also to measure text: HeaderBar::resized sizes the preset pill from getMonoBoldFont at that height, and FooterBar's textWidth helper does the same. Because the three copies are independent, they agree only by coincidence. Layout code that measures with one copy while a pill draws with another would go wrong without any warning.

The natural home for the shared value is PillButton, since it is the type that receives the height. I'll add a public static constexpr there, barFontHeight, set to 14.0f, with a comment saying it covers the bars' and the preference panel's pills. I'm keeping the fontHeight constructor parameter rather than baking a default into PillButton. That way any other caller that wants a different size can still pass one, and the three current callers just name the shared constant explicitly. A global header constant would also work, but tying it to the class reads better at the call sites, as PillButton::barFontHeight.

In this file I'll remove the local constant and point all nine pill constructors at the shared one. The HeaderBar and FooterBar copies get the same treatment, including their width-measurement calls, so measuring and drawing go through one value. The value stays 14, so nothing should change visually. A test could assert that PillButton::barFontHeight is 14. Layout tests for the header preset pill width should still give the same results.